In history mode, holding Escape on one of the screens the hub opens goes back to the hub as expected. But the key is still down when the hub takes over, and it often repeats, so the hub sees Escape at once and opens its quit box. A single long press should leave the sub-screen and nothing more. The hub should open its quit box only for a new press made while the hub is showing. This matters because players routinely hold or tap Escape to back out, and an unasked quit prompt is confusing.

At present, `mfhmain_Input` opens the quit box whenever `(QKeyboardGetLastKey() & 0xFF) == 1` and no box is open. `mfhfixtr_Input` uses the same last-key test to flush the queue, play sound 2 and return to `kHub`. The last-key value describes what the keyboard reports now. It is not a press, so one held Escape satisfies both checks on consecutive passes. The sub-screen acts on it and hands control to the hub. The hub then reads the same key, possibly refreshed by auto-repeat, and opens `bQuitBox`. Clearing the key in the sub-screen would not help, because repeat keeps bringing it back. What both screens need is "Escape went down once". I want one shared check in pcfe that reports Escape only once per press, and every screen that reads Escape from the keyboard should call it. Patching only the hub with a grace period would be fragile and would still depend on timing.

Both `mfhmain_Input` and `mfhfixtr_Input` switch to that check, and `mfhfixtr` gains the pcfe include. The screens behind modes 55 and 56 probably read Escape the same way and need the same change, but I still have to confirm that. The test has no way to hold a physical key, because `Events` only feeds the event queue. So `HistoryDriver` gets a `KeyboardKey(name, down)` method that forwards to its existing `Key` helper.

The test drives the hub (mode 47) three times, sending it each time to one of 48, 55 or 56. During the hold it makes the hub's answer a no-op so the hub does not wander off. It holds Escape for 240 passes, long enough for repeat to fire, then releases it and runs 10 more passes. It expects mode 47 with `bQuitBox` still 0, then resets the box for the next round. Sorting the visited modes must give exactly 48, 55 and 56, so every screen is covered. A final short press in the hub must set `bQuitBox` to 1. That check guards against a fix that simply suppresses Escape altogether.